Signed reports should write the signature's hex contents in upper case, directly after the /Contents key with no space, as most PDF writers do. `archive log` should also list every report-signing event as its own tab-separated `reportSigned` row, so a reviewer can audit signatures from the CLI without opening the archive another way. The signing test needs to keep proving that tampering, including a hex case change the signer cannot see, is still caught.

The test currently finds the last signature by searching for "/Contents <", walks forward from the slash to the first letter from a to f, which is the e of "Contents", and makes it upper case. A case change inside the hex string would keep the signature cryptographically valid, because PDF hex strings are case-insensitive, so only the archive's stored hash could reject it. Once the writer emits "/Contents<" with upper-case hex, that search returns -1 and the loop starts from a meaningless index. I'll anchor on "/Contents<" and add 10, the length of that token, so the walk starts inside the hex string. I'll assert the result is greater than 10, since a failed search would give 9. From there I look for A to F and lower it. The case flip still changes only bytes the PDF signature check ignores, so the case remains meaningful. I rename the buffer to `lower` and keep the three altered variants: a flipped bit, a trailing byte, and the case change. Each must still make `verify-report` exit with 1.

For the log, I'll run `archive log` with the same common arguments right after `signedEvents` returns two entries. I'll count "\treportSigned\t" in its output and expect exactly 2. Surrounding the name with tabs keeps a mention inside another field from counting. The writer's output format and the log's tab-separated event output still need checking in their own code, and they probably need matching changes.